The form's painted decorations don't hold up at every display scale. The etched rule near the top should show its light line on the pixel row directly under the dark one. The blue arrows pointing at txt_Mu and Yc should have heads that meet cleanly at their tips. A regression test should confirm both at whatever device pixel ratio the tests run under.

The rule is two lines. Line1 sits at 600 twips, which is 40 logical pixels, and Line2 should read as its highlight one pixel below. If the painting code converts twips to logical pixels and lets the painter scale them, then at a ratio above one the second line probably lands several device rows lower, or blends into both rows. That breaks the etched look. The arrow heads have a similar weakness. If each stroke is rounded on its own, the two strokes can miss the shared tip by a device pixel, and the head looks open. My plan is to position the highlight in device pixels relative to the dark line, and to build each arrow from the exact tip point. Fudging the twips values instead would only work at one scale.

The test grabs the window and reads devicePixelRatio from the image. It maps logical x coordinates through the scale but checks rows in device pixels, so that "the next row" means one device row after round(40 × scale). It checks six things. The dark line uses the palette's Dark colour, the next row uses Base, and row 43 still shows Window, so nothing bleeds below the rule. Blue must be present at the txt_Mu tip (1920, 3000 twips → 128, 200), at the Yc tip (1320, 3360 → 88, 224), and at a point just up and to the left of the first tip, which belongs to the upper head stroke. Colours come from QApplication::palette(), so the test doesn't depend on the theme.